When a run uses the cone (SOCP) chain, the wrapper gets its arguments on one command line, and that line is cut at 2048 characters. With a deep current folder, a long data file name and a long solver folder, the run starts anyway. The cut-off line then hands the last work file to the solver under a different name, and the run quietly goes wrong. Such a run should be refused at the file check, before any work begins. The screen should state how long the command line would be and that it would be cut at 2048.

Today check_run_files refuses names that would overwrite an input or be cut, and paths that hold a blank. Nothing adds up the whole cone command line. Each work file name can be under 256 characters while the eleven arguments together pass 2048. The platform truncates the line, so the final path comes out mangled. I will add the check to check_run_files, only when FLAGTYPE is 1. The numeric argument string varies with each cone run's shifted limit, C minus cone_shift(k). I take the longest one across all kConeRuns runs. Runs where the limit is exactly zero are skipped, because the runs themselves already refuse those. Then I add a blank plus each of solver_paths(run) and compare the total to kCmdLineLength. I reuse refuse with the usual heading and datafile, so the wording matches the other refusals.

The test has to build a real overflow without tripping the per-name 256 limit first. It does this in three steps. It nests directories until the current folder is about 240 characters. It uses a 243-character data name. It sets SOLVERDIR to a 240-character folder. It asserts every file from files_to_write stays within 256, so the failure can only come from the new check. It then expects RunReturn and the message fragments "command line would be 2" and "would be cut at 2048". A second run that keeps the default solver folder must pass, which shows the limit is not set too tight.